The CNC bus register constants are named after their octal addresses (for example the counter registers are `bus_kip_170521` through `bus_kip_170524`). The names repeat the value and say nothing about what each register is for. I want names that state each register's role, so code such as the counter reset reads for itself. Addresses and behaviour must not change.

Today `command_counters_reset` holds the application and builds its list of the four counter registers from the `bus_kip_170521`…`bus_kip_170524` constants. It reads them through `read_registers`, and that read is what zeroes the module's counts. A reader has to know from the comment that 0170521 is the КИП1 counter. The constants header is moving to role-based names: `bus_counter_kip1`…`bus_counter_kip4`, plus inputs, outputs, DAC and KIP outputs. So every user has to follow: the page poll tables, the simulator and CLI tests, and this command. The octal values stay in the definitions, and their comments still name the documentation's octal form. I see no reason to keep the address in the name as well. The CLI's users still type octal addresses, for example `regs 170461`, so nothing user-facing changes.

In the same pass, `verify_memory` here returns `link.check(v.read, what)` when no bytes differ. The result's field is probably being renamed to `outcome` in the verify helper, and that needs checking, so this call has to use the new name. Behaviour stays identical. The counter reset test should still pin down that the bus reads go to 0170521…0170524 in order and that each counter is 0 afterwards.